The runtime table settings in Unit_Report are exposed under short names such as Zeit_auf_Tiefe, Uhrzeit, pO2, System and Nachkommastellen. These names are generic, collide in meaning with waypoint fields like CNS_Prozent, and do not match what other parts of the program use. They should be renamed so each setting is clearly a runtime-table option, with defaults and behaviour unchanged.

The header declares seven externs for the "RunTime Tabelle" section: Aufstieg_zwischen_Deko, Zeit_auf_Tiefe, Uhrzeit, pO2, CNS_Prozent, System and Nachkommastellen. Names like pO2, System and CNS_Prozent read like dive data rather than table switches. CNS_Prozent is also the name of a sample field in sData_Type, so the names are confusing and easy to mix up. I'll rename all seven with a RunTimeTable_ prefix: RunTimeTable_mitAufstiegbeiDeko, RunTimeTable_mitDeltaT, RunTimeTable_mitUhrzeitRuntime, RunTimeTable_mitpO2, RunTimeTable_mitCNS_prozent, RunTimeTable_mitSystem and RunTimeTable_NachKomma. Types and the German labels named in the comments stay the same. Only the identifiers change, not the meaning.

The definitions in the implementation keep their defaults: everything false, System true, two decimals. The Spalten table points its optional columns at the new variables. Every other reader, such as the settings dialog or save/load code, probably needs the same rename; I still need to grep for those. The report tests reset and toggle these flags by name, so they must be updated too. They should confirm that the defaults still produce the standard columns and that each switch still turns its column on.